The MIDI dialog language test only checks english.lng and german.lng. The user's language file, which starts as a copy of the English one, is never checked, so it can drift: it can lose fMidiDlg lines or carry text that no longer matches the widgets. The test should cover that file too, so the shipped user file stays complete and correct.

Right now the test loops over two indices, 0 and 1. It picks the file name with a ternary and keeps a two-element array of path lists. For each line in the fMidiDlg section it walks the widget tree by name. Only for index 0, English, does it compare the shown text with the line's value. At the end it checks that the German paths equal the English ones. user.lng is not in that loop, so nothing notices when it goes stale.

Adding a third file to the ternary would get messy. Instead I'll use a small table of file name plus a flag saying whether the text should match English. The user file starts as an English copy, so it gets the text comparison as well as the widget lookup, while German gets only the lookup. The paths array then sizes from the table. One more equality check should pin down that user.lng has exactly the English line paths. I still need to confirm that support/lang/user.lng exists in the repository and really mirrors the English fMidiDlg section, otherwise the new check fails right away.